If the version query, clock setting, restart or life-signal test is started from the menu while a read or write is still running, that transfer is not stopped. Its gauge and buttons stay in their busy state and buttons remain disabled with nothing running. Starting any of these should first properly end the running transfer.

Today queryVersionFromMenu, setClock, restart and lifeSignalTest simply overwrite vars_.state and clear the receive buffer. If a read or write is in progress, its state is lost, but nothing resets the gauge or re-enables the buttons it disabled. The UI is left looking busy with no operation behind it. abandonOperation already exists for exactly this: it stops a running read or write, puts its gauge and buttons back to rest, and leaves the port open. So each of these entry points should call it before taking over the state machine. Putting the call at each takeover point is more local and explicit than having the state setter infer what to clean up.

In restart, the call belongs after the yes/no question, so that declining leaves the running transfer alone. queryVersionOnActivation stays as it is, because it probably runs before any transfer could be active. That still deserves a look. The writes have related leftover-flag issues, with lineSimulator and clockOnly, and those are handled alongside this. A test should start a write, then trigger each of the four operations and check that the buttons are enabled and the gauge is at rest. It should also check that answering no to the restart question keeps the write running.